The terminal renderer's entry points such as render_token and terminal_finish are moving from integer codes to the project's Result type. The private cell renderer still tests their return against zero. It should use the same failure check as other callers, so that errors, including out-of-memory, are still caught and reported.

In run_private_renderer I build a text token and a document-end token and feed them through render_token, then call terminal_finish. Each return is compared against 0. Other callers already drop their checked(...) wrappers around these calls and test them with failed(), and chart_block and enter_chart now return Result. So these functions probably return Result now. An == 0 test against that either won't compile or quietly depends on how Result::ok is encoded. I'll switch the three comparisons to !failed(...), which matches write_token and finish.

The short-circuit order stays as it is: a failed text render skips the end token and the finish. The out_of_memory check still reads cells.output_failed and emitter.failure_status, and terminal_reset_document still runs either way. A test should show that a sink write failure partway through still reports failure and that out-of-memory is still classified correctly. The chart test that now compares against Result::ok is the model for this.